The trailing comments on the setting definitions in this file do not line up. The skStatInterval line is one column longer than the rest, so its comment sits out of line with the others around it. The comments should form one even column so the block reads cleanly and matches the project's automatic formatting. Nothing else should change.

Each setting constant here carries a trailing comment, and those comments are aligned to a column one space left of skStatInterval's. The skStatInterval line, with its larger default and bounds, pushes its comment one column further right. That leaves the comments for skInterval, skFailInterval, skTimeOut and skSignalCheckInterval one space short. The fix is to pad those four comments by one space so all five start in the same column. skMaxNoAnswer stays as it is. This is whitespace only: the keys, defaults, Min and Max values do not change, so the behaviour and the range checks that depend on them stay the same.

The same clean-up is happening in the other files too. It rewraps long string literals in the tests, realigns member comments in the form header, and reindents the TSpinRange list. Those all look like the output of a formatter pass, so I match its alignment rather than hand-picking a column. No new test is needed. The existing settings tests should still pass unchanged.